The test for finding manuals in the installed doc folder writes into the real folder beside the test binary's parent, PREFIX/share/doc/harlowen. That touches the build tree, can fail where that folder is not writable, and leaves files or folders behind if the test stops early. The test should exercise the installed layout entirely inside its own temporary folder.

Today FindDocumentation always derives the installed location from ProgramFolder(): it looks in the given folder, the current folder, ProgramFolder(), and then ParentFolder(ProgramFolder()) joined with share/doc/harlowen. A test has no way to point it elsewhere. So DocumentationInTheInstalledDocFolder builds share/doc/harlowen under the real parent of the test binary's folder and writes a pid-named HTML file there. It then removes the file and tries to remove share/doc/harlowen, share/doc and share, hoping only empty ones go. A crash or sanitizer abort between writing and cleanup leaves debris next to the build. The cleanup also cannot tell folders the test made from ones that were already there and happen to be empty.

I give FindDocumentation a third parameter, programFolder, that defaults to ProgramFolder(). Existing callers stay unchanged, and the search order stays the same. The test makes a test::TempDir with bin and share/doc/harlowen inside it, writes installed-manual.html, and passes prefix.File("bin") as the program folder. It checks that the absolute path comes back. After deleting the file it checks that "" comes back. The "/nonexistent" folder argument keeps the first candidate from matching. The name no longer needs the pid, because the temporary folder is private to the test.